The test sources have become hard to read in places. One check, that another user cannot take the machine hive's lock, packs a whole forked-child body into a single EXPECT_EQ, and clang-format buries it in deep indentation. Other tests carry includes they no longer use, or build XML through placeholder formatting. This should be tidied without changing what any test asserts.

In NoOtherUserCanTakeTheLockOfTheMachineHive, the lambda handed to Fork sits inside Wait inside EXPECT_EQ, so its body is indented far to the right and the expected value 0 dangles on its own line. The lambda drops to uid and gid 65534 and returns 100 if that fails. It then tries the lock file with O_RDONLY and with O_RDWR, and returns 1 if any open succeeds and flock with LOCK_EX | LOCK_NB also succeeds, or 0 otherwise. I want to give it a name, takeLock, and keep the assertion to one line. Inside, an if with an initializer scopes fd to the check and lets the braces go.

Every return is still a plain int literal, so return type deduction still works. The exit codes and the check against 0 must stay exactly as they are, because the test's meaning depends on them. Elsewhere I am dropping unused includes and switching QStringLiteral arg building to plain concatenation. Those tests should produce the same XML and pass as before.